The test helpers are split up. The log and port tests have a scratch folder, environment and file helpers under the log namespace. The model tests keep their own copy of a scratch folder. Tests in other layers reach across into log::test to use them. I want one shared set of helpers that every test layer uses, so there is one implementation to maintain.

Today this debug log test includes "port_test_support.h" and builds HOME from home.path().string(). The model-layer support header defines its own TempDir, which uses mkdtemp and has Path() and Write(). Port, sim and update tests borrow log::test::TempDir, ReadFile and WriteFile. I am folding all of these into one common header, test_support.h, in namespace pelmora::test. Its TempDir exposes Path() as a string, so call sites use dir.Path() in place of path().string(). I keep the model-style accessor rather than the filesystem-path accessor because most callers want a string, and the / operator already gives strings. I also keep ScopedEnv taking an optional string, so passing home.Path() still works.

Besides this file, the ini, settings, sim, port and update tests need to switch their include and namespace. The model header also drops its TempDir. A clean build should catch any leftover log::test references. The existing cases here stay unchanged. The HOME fallback with a relative or empty XDG_STATE_HOME should still resolve under home/.local/state/pelmora.